The transparent overlay form carries too many jobs in one class. Keeping the list of screen items (adding, finding, recolouring, clearing, ordering and showing items, telling demo items from ordinary ones, and the window that receives status notifications) sits side by side with the window shape, painting and timers. That makes the item rules hard to reason about and test apart from the window. The item bookkeeping should be a part of the form that can be reached on its own. Item behaviour must not change, and the About-dialog tests must keep checking exactly what they check today.

Today the About-dialog tests talk to TTransparentForm for everything. They set the notification target with form.SetCallbackWindow, list items with form.ItemIDs(true) for demo items and form.ItemIDs(false) for ordinary ones, and look items up with form.FindItem. They add shapes with form.AddRectangleItem and form.AddLineItem, try form.SetItemColor on a demo id, and tidy up with form.ClearItems(true). The same object is also asked about its window: FrontTimer, RebuildWindowShape, RepaintPending, IsDialogVisible, LibraryDialog, Close and Handle. The tests show that one class holds both an item store and a window.

I am splitting the item bookkeeping into its own part of the form, reached through an accessor, form.Store(). Picture handling moves behind a separate form.Presenter(). I considered leaving forwarding methods on the form so that call sites keep compiling. That would keep the wide surface I want to shrink, and it would hide which half a test is really exercising. So every caller names the store directly. This test file is one of those callers. The mouse tests, the overlay-control tests (FindItem, GetCallbackWindow) and the randomized comparison test (item operations, and Presenter().PictureDC for the picture) change the same way.

The line between the two halves has to be exact. Item queries and mutations go through Store(): ItemIDs, FindItem, AddRectangleItem, AddLineItem, SetItemColor, ClearItems and SetCallbackWindow. The window-level operations stay on the form, and nothing else in these tests changes: RebuildWindowShape, RepaintPending, IsDialogVisible, LibraryDialog, the dialog button clicks, Close and FrontTimer. The NewestDemo helper takes the last id from Store().ItemIDs(true) and dereferences Store().FindItem(...)->ScreenObject. Some calls get longer with the added accessor, such as the AddRectangleItem call that builds `a`, so I rewrap them to keep the width down.

There are a few edge cases to preserve. Demo items must stay out of reach of ordinary operations: SetItemColor on a demo id still returns 0 when called through the store. Clear and Close still remove demo items only and leave the ordinary ids {a, b} in place, while the UI-facing results still come from the form: RepaintPending after Clear, and IsDialogVisible turning false after Close. After form.Close(), Store().FindItem(item) must return nullptr. That means the store's contents still go away with the form, and I need to confirm that the store's lifetime and clearing are still tied to closing. The failing bitmap case, where the file name is a directory, must still add nothing to the store.

The lifetime test counts live UI handles before and after. The store now owns the screen objects, so the bitmaps and device contexts the demo items create must still be released when the overlay is destroyed. That depends on the form destroying its store, which I will check rather than assume.

For the tests, I keep every assertion as it is and only change the route to the item calls. The About tests should still pin down several things. Each demo button adds exactly one demo item of the expected type. Ordinary items are untouched. No notifications reach the receiver during demo work. Random shapes take their corner, width and colour values from the scripted sequence. The dialog leaves no handle behind. If these pass unchanged through the store, the split has kept behaviour.